When the loop margins cannot be computed, the command-line tool says nothing about it. The text output skips the margins section without comment, and the JSON report only shows "margins": null, the same as when margins were never asked for. The user cannot tell why. The tool should report the failure in both outputs, using the same words the window and the report already use. The JSON should carry the error in a key of its own. Separately, every CLI test file repeats the same temp-directory and call scaffolding, and this duplication should go away.

The JSON writer fills `margins` from `outcome.frequency_response` and writes null when that is absent. PrintText skips the margins block in the same case. But `outcome.frequency_response_error` can hold a reason, and nothing shows it. I plan to add a `margins_error` key right after `margins`. It is null unless that error exists, in which case it is rendered with the same ErrorJson used for `error`. I won't fold the reason into `margins` itself, because consumers already read `margins` as either an object or null. In the text output I'll print the loop-margins heading followed by "not computed:" and the message, in the window's wording. The top-level `error` stays as it is, since it comes from the run errors list.

The JSON test pins the exact key order. So `JsonOfTheDefaults` needs `margins_error` inserted between `margins` and `error`. A further test should force a frequency-response failure and check that `margins_error` carries the message and that `margins` is null. Probably the text line needs a check too.

The test files each define `kSettings` (full stop, UTF-8), `Result`, a fixture that creates and removes a per-pid temp directory, `Call`, `Path` and `Read`. I'll move all of that into a shared CliFixture header. In this file, `CliRun` becomes an alias for it. The from-and-report tests need a renderer, so the shared Call should take an optional ReportRenderer. Their subclass then just passes its recording lambda. One thing to check is that the shared temp directory name stays unique per fixture. Otherwise suites running in the same process could collide.